When the history records a file's new content, a large content is stored aside only when it is already held in memory as one buffer. I want the history to be able to take that content straight from an open file descriptor and its size, so the whole file never has to sit in memory to be stored. The stored object must stay exactly as before: the same loose object, the same hash. If the file is shorter than promised or cannot be read, that reason should reach the caller, not a misleading "SHA-1 недоступен".

Today StoredBlob takes a QByteArrayView. It writes the object on a writer thread as zlib stored blocks (writeBlocks), and a separate hasher thread computes the SHA-1 over the same memory. hash() joins the hasher. finish() joins the writer, then places the temp file under its digest. That split works because both threads read one buffer that is already there. With a file there is no such buffer, and reading the file twice, once per thread, would cost double I/O and would let the two passes see different bytes.

So I am adding a second constructor that takes an fd, a size and the sync flag. It builds the blob header from the size and duplicates the fd with F_DUPFD_CLOEXEC, so the caller may close its own descriptor. It then starts only the writer thread, which closes the duplicate when it is done. In write(), a copyBlocks path is taken when a source is set. It reads the content with pread in steps of kBlocksAStep * kBlock bytes. Each step feeds the SHA-1 context and the running Adler32, then goes out in one writeVector call as block heads plus data slices of at most kBlock. One pass does all three jobs, and the bytes that are hashed are exactly the bytes that are written. A fromFile flag records that the writer also does the hashing, so hash() has to join the writer when that flag is set. No hasher thread is started for this case.

The edge cases need care. The header goes in a block of its own, written with the first step. For an empty content that header block is the last block, and it still has to be written after the loop, which never runs in that case. A data block is marked last when it reaches sourceSize. pread retries on EINTR. A return of zero before the promised size sets the error "файл короче своего содержимого". A negative return takes the system reason. The Adler32 trailer goes out big-endian after the digest is finalised. If the fd cannot be duplicated, no thread starts and the error is set at once.

Because copyBlocks can fill in a precise error itself, write() must keep it rather than overwrite it with the generic "запись объекта" reason, so that reason is used only when error is still empty. finish() now says "SHA-1 недоступен" only when the content was not hashed and no error was recorded. Otherwise a short file or a failed dup would be reported as a missing SHA-1.

The recorder is the caller. Instead of starting storage from a content view, it should hand over the fd and size. Large contents go through this constructor, and small ones are read into memory and fed through the existing content path. Any other callers of the old entry points probably need a look.

A test should store a file from its fd and check that the oid and the object bytes match what the in-memory constructor gives for the same content. It should cover an empty file, a size that is an exact multiple of kBlock, and one larger than a single step. It should also check that a size larger than the file fails with the short-file message and places nothing, and that hash() returns valid results before finish() is called.